A table with a single population never gets an F_IS estimate. Every locus is dropped because the estimator needs at least two typed populations. Such tables should get Weir & Cockerham's one-sample estimate, with the same result along both evaluation paths, so that single-population data can be analysed at all.

Right now EvaluatePreparedLoci reads the sample sizes of each locus and calls SummariseLocus. That function rejects any locus with contributingPops <= 1 or a zero sample sum, so a one-population table yields no used loci and no estimate. The engine path through SumLocus has the same problem. The fix is to choose the estimator once per table from test.populations. A table with exactly one population uses the one-sample form, where a locus needs that population typed in at least two individuals because n − 1 divides. Every other table keeps the several-sample form, whatever populations happen to be typed. I choose per table rather than per locus, because switching forms locus by locus in a multi-population table would mix two estimators in one estimate.

I compute the estimator once, outside the locus loop, and pass it to SummariseLocus. The parameter defaults to several samples, so other callers keep their behaviour. FreqVarianceOf has to return zero when r − 1 is zero, so the term in s² drops out of b. Tests should check that a one-population table gives the same estimate on the prepared path and the engine path. They should also check that a locus with one typed individual is skipped, and that multi-population results stay unchanged.